When the engine starts a download that is not named after a product, the file goes into the download folder under the engine's proposed name, even if a file with that name is already there. The download folder is the user's own (Downloads by default), so this can replace a file the user put there. A download like that should never replace an existing file. Instead it should take the first free name the way browsers do, for example "name (1).zip", then "name (2).zip".

Today `unannouncedPlan` just joins `ADownloadDir` with `fileNamePart(AProposedPath)` and returns that path. The plan for a product-named download builds its own path under a product subfolder. Every other download lands straight in the user's folder under whatever name the engine proposes. Nothing checks whether a file is already there, so a second "Widget Pack_2.1.zip" replaces the first.

I want to keep the proposed name when it is free and otherwise try numbered copies, the way browsers do. I'll split the name with the existing `extensionOf` helper, keep the stem, and insert " (n)" before the extension, counting up from 1 until `QFileInfo::exists` says the path is free. That needs a `QFileInfo` include. Putting the number before the extension keeps the file type intact. Appending it to the whole name would break that. A name like "Widget Pack_2.1.zip" has a dot inside the stem, so the split has to take only the last suffix. A name with no extension should just become "notes (1)". This only checks existence at planning time. A file created between the check and the write is not covered, but that matches what browsers do.

The test should put "Widget Pack_2.1.zip" and "Widget Pack_2.1 (1).zip" in the folder and expect "(2)". It should expect "notes (1)" for a name with no extension and an unchanged name when the path is free. It should also cover an announcement whose Name is "..", which I expect to fall back to this plan, and confirm the user's original file keeps its contents.